When a tag is converted, the audio file is rewritten, and the file-system layer gives no way to do that without risk. A crash or a failed write part-way through could leave a damaged file. Read-only files should be left untouched, even when running as root. A replaced file should keep its permissions. Copying the unchanged audio should not mean pulling every byte through the process when the system can copy it directly. Each of these failures must also be testable.

Today IFile offers only Size, a sequential Read and a sequential Write, and IFileSystem can open, delete and create folders. Nothing can read at an offset without moving the position, force data to disk, or swap one file for another in a single step. So the converter has no way to build the new file beside the old one and switch over. I add ReadAt and Flush to IFile, and CopyRange, CanWrite and Replace to IFileSystem. CopyRange belongs to the file system rather than the file, because a kernel copy (copy_file_range on POSIX) needs two files of the same implementation. A free CopyRangeThroughBuffer serves the fault-injecting system and any implementation that has nothing better. ReadAt has to leave Read's position alone so that the buffered copy can read from a given offset. In the POSIX code the existing ReadAt and WriteAt helpers get new names, PreadFully and PwriteFully, so that ReadAt does not clash with the new member.

Edge cases: copy_file_range may be unsupported (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). I fall back to the buffer only if that happens before any bytes are copied. Otherwise a short count is returned and the caller treats it as failure. CanWrite treats a regular file with no write bits as read-only, whoever asks. Replace must keep the target's permissions, and the target must hold either its old or its new content at all times. The rename probably also needs the folder synced. The fault-injecting file system needs Flush, RangeCopy, CanWrite and Replace faults. Tests should pin down four cases: a failed flush, a range copy that stops half-way, and a failed replace must each leave the original intact and the temporary file deleted; and a file reported as not writable must not be touched.